Every control request with output (dvsd_cli_ioctl2) currently waits for its answer before the next one can go out. A caller issuing many such requests therefore pays one network round trip per request. When the server offers pipelining, callers should be able to send several of these requests ahead of their answers. They would then pick up the answers in order, each with its output exactly as dvsd_cli_ioctl2 returns it. A connection break while requests are outstanding should be repaired where possible. Callers also need to learn how many requests the connection will keep in flight.

Today dvsd_cli_ioctl2 resolves the handle into a context and fd, then hands everything to cli_ioctl_imp. That call sends request 8 (SD_REQ_IOCTL) and reads its reply before returning, so one request is always a full round trip. The frame layer now supports posting: dvsd_post_request queues a built message with a reply bound, and client_collect_response hands back the oldest response. It keeps a window that shrinks after a repaired break and grows back as responses arrive. What is missing is the client entry points for control requests with output, built on that.

I'll add dvsd_cli_post_ioctl2. It builds the same message fields as the synchronous path: SDF_FD, SDF_CMD, SDF_DATA, plus SDF_OLEN with out_capacity capped at DVSD_CLI_MAX_BLOCK. If the connection isn't armed for pipelining and nothing is pending, it first calls cli_pipe_arm. The reply bound must cover the worst-case response: the output length, SD_FRAME_HEAD_SIZE, SD_SRV_ERROR_TEXT_SIZE, and some slack for the blob field headers. The frame layer uses that bound to account for posted bytes. It also checks the stop flag before posting, as the other paths do.

Collecting goes through client_collect_response and then parses the reply with cli_parse for SD_IOCTL_COUNT fields. It copies at most out_capacity bytes from SD_IOCTL_DATA, and reports zero in out_len when out is null. That matches how dvsd_cli_ioctl2 hands out its output. The collect takes the context rather than the handle, as the header declares. Nothing in it needs the fd: the response carries everything. dvsd_cli_pipe_window simply exposes frame.window, returning 0 for a null context.

I considered letting context codes (SD_CTL_CTX_FIRST through SD_CTL_CTX_LAST) through as well. They can't be posted, though. The repair logic counts executed requests per context and compares send_count against the server's last index. A context request never advances that count, so posting one could put a request ahead of answers the replay depends on. Those codes get cli_not_supported. All outcomes pass through cli_outcome so the error text and status behave as on the synchronous path. If message building fails, the result is SD_FRAME_NO_MEMORY, which fail_posted deliberately doesn't try to repair.

Tests should pin down several things. Posting N requests and collecting N times must return the outputs in post order. When out_capacity is smaller than the server's data, the output must be truncated to out_capacity with out_len matching. A null out must give out_len 0. A context code posted must fail as not supported. Against a server without the pipe offer, the window must be 1 and each post completes on its own. A break with requests in flight must replay or resend them and leave the window halved. A failed repair must make later posts return timeout.